The Options, Customize and Favourites windows have no GUI test coverage. Nothing checks that Options writes its settings only on OK and leaves everything alone on Cancel. Nothing checks that clearing the recent lists takes effect at once, even if the dialog is then cancelled. Customize should show its changes on the main window immediately and undo them on Cancel. Adding a game to favourites, opening it again and organising folders should all work from start to finish. These windows touch persisted settings and the main window's layout, so a regression here is easy to miss and annoying for players.

The GUI test class already drives several dialogs directly. For example, the add-player flow calls `Add()` and checks `result()` against `QDialog::Accepted` and the player list. It also has `ModalAnswerer`, which captures message-box texts, and a shared `session()` and `window_`. I want the same style of end-to-end check for the options, customisation and favourites windows. Each of these either writes to the `SettingsStore` or changes the main window live, and no test covers them yet.

For Options, the behaviour I want is all-or-nothing. The first test changes controls on a dialog and then rejects it. After that, `opt.ShowMessages()` must still be 1, `CardSpeed()` must still be 30, and the store must hold no "CardSpeed" text under "Options". A second dialog then sets the same controls plus the forward/back slider and the incomplete-save check, and calls `Ok()`. I check every page's value through the session objects. I also check that untouched keys such as "BackColor" ("8404992") and "BackPicEnable" ("False") get written, which proves OK saves every page and not just the edited ones. The initial state is worth pinning too: 5 tabs, the right title, range 3 checked, the flash button disabled with no recent games, and the incomplete text field disabled until the check box is clicked.

Clearing the recent lists is the exception to "Cancel changes nothing". It asks "Are you Sure you want to Clear Recent List ?" and acts at once. So the test adds one recent path, answers the prompt through `ModalAnswerer`, checks the exact prompt text and the disabled flash button, then rejects. `recent.EnableInComplete()` must still be false afterwards.

Customize applies changes live, so Cancel has to restore the previous state. The list has 18 toolbar entries, and row 2 is "Restart Game " with its trailing space kept. Unchecking the first three rows should hide both toolbar position 1 and the separator at position 4. That separator rule comes from the grouping logic, which a separate unit test on `cCustom::ToolbarVisibility` covers: a separator stays visible while any member of its group remains. Unchecking the View menu hides menu 2, and Cancel brings back both the menu and position 4. A fresh dialog that unchecks Cards Left and calls `SaveAll()` must store "False" under "Custom/Panel2". After `RestoreAll()`, panel 2 must then be hidden.

For favourites, I start a game with `NewGame(0, false)` and `Game_Started(false)`. The add dialog should suggest "0 - Played by Guest" and preselect "Easy Games". After adding, the select window lists one game with Play enabled. Switching to the root folder at index 0 lists nothing and disables Play. The organiser shows the one game, enables Move after `UpdateButtons()`, and disables Delete Folder because only one folder exists.

To test all this without clicking through real widgets, the dialogs need accessors for their controls. These are probably `Tabs()`, `Slider(n)`, `Range(n)`, `Check(name)`, `Text(name)` and `Button(name)` on Options, plus list and button getters on the others. The main window needs queries for toolbar-position, menu and panel visibility. I still need to confirm these exist with these exact signatures. The window titles differ in spelling and case ("QuadRell 2000 Options", "Customize Quadrell 2000", "Add to Favorites", "Favourites"), and I assert each one exactly as the UI shows it.